When the player goes from one file to the next and the next file has a different sample rate or channel count, the kept output of the last device cannot be reused. Today the old output first plays out everything it still holds and closes, and only then does the new output start connecting. While this happens the worker is stuck and the new device does not report as started. The connection time also shows up as a gap of silence between the files. What's wanted is that the change of format costs no extra silence and no waiting. The two files must still never sound at the same time.

Right now SoundDevice::Run calls AcquireAudioOutput. When the kept output has another format, that function resets the old output, which blocks until its buffered sound has played and the output has closed. Only then does it call StartNew. So the drain and the new connection happen one after the other on the worker thread, and m_StartState is not set until both are done. AcquireAudioOutput is also said to take up to about two seconds when a server doesn't answer. Doing the drain first only adds to that delay.

My plan is to give AcquireAudioOutput an optional out-parameter. When it is set, the old output is handed back still playing, and Run can drop it on a separate std::jthread while the new output connects. The other option is to open the new output first and close the old one afterwards inside AcquireAudioOutput. That still blocks the caller for the drain, so the thread approach is better. Writing to the new output while the old one is still sounding would mix the two files. To prevent that, I'll keep a flag, m_PlayedOut, under m_Mutex. The thread sets it and calls notify on m_Changed. WaitForWork already waits on m_Changed, and its condition will only treat Playing as runnable once m_PlayedOut is true. Commands can still be answered during the drain, so the UI never waits on it.

There are a few edge cases. The new output can fail to start while the old one is still draining, so the early return must join the thread. The normal exit must join it too, after ReleaseAudioOutput. The header needs the new member, the new flag and the new parameter, defaulted to nullptr so other callers keep their current behaviour. A real-sound test should queue a third file at 48000 Hz. It should check that the gaps are at most 50 ms and that the total length is about 2300 ms, which proves there was no overlap. It should also check that each tone's frequency appears in its expected time window.